Decoding a picture should give the same bitmap every time for the same bytes, and a broken or truncated file should cost little. Today some decoders allocate the pixel buffer without defined contents, so pixels the decoder never writes can differ between runs. The RLE path also fills its whole buffer up front, which touches all of a large picture's memory before finding the stream is short. Every picture decoder should start from a zeroed, transparent buffer that costs nothing until rows are written.

In the BMP decoder, DecodeDib builds `TBitmap pixels(width, height)` for both paths. For RLE8 and RLE4, DecodeRle then calls `out.Fill(0x00000000u)` so skipped pixels stay transparent. That fill writes every byte, so a file that claims a big picture and then breaks off still makes us touch the whole allocation. On the uncompressed path no fill happens at all, so the contents before DecodeRows runs depend on what the constructor leaves. The PNG, JPEG and WebP decoders size their buffers the same unfilled way, and I want a fuzz target that decodes each input twice and aborts if the results differ, which needs defined contents.

I'll construct or size every bitmap with an explicit fill of 0. The bitmap class probably needs a check that this fill goes through zeroed allocation, so large buffers' pages stay untouched until rows arrive, rather than through a loop. In DecodeRle I drop the Fill call and note in its comment that it expects a transparent out. DecodeDib now hands it one. Keeping Fill inside DecodeRle would defeat the lazy pages. On the uncompressed path, the zero start makes any pixel DecodeRows does not write transparent and stable. The JPEG and PNG changes also keep truncated large files cheap. A test should pin down that a truncated RLE stream decodes with its unvisited pixels at 0x00000000, and that repeated decodes of any input match pixel for pixel.